When a receive session has no decoder, pulling its audio leaves the caller's channel buffers untouched. A caller that relies on the pull to fill every buffer is then left holding stale or uninitialised samples. Such callers need an option to get silence instead, without changing behaviour for existing callers.

Today recv_audio_path_t::pull loads the decoder and, if there is one, reads through pull_from, which writes silence in the pre-roll. If there is no decoder it returns 0 and writes nothing to the buffers. That is fine for a caller that clears its buffers first. A caller that hands its output buffers straight to the pull and expects them filled, probably the audio thread mixing every session in each block, gets garbage whenever a session has no decoder. Making every no-decoder pull write zeros would cost existing callers work they have already done. Having such a caller clear its buffers before every pull would also cost a fill per block even when a decoder will overwrite them. So I am adding a defaulted bool that only affects the no-decoder branch. It zeroes with decoder_t::zero_fill_channels from channel 0 across count channels, and the return value stays 0.

The session's pull_audio wrapper has to forward the flag with the same default. The audio thread also needs each session's channel count every block without taking state_lock_. That calls for an atomic copy of audio_format_.num_channels, written under the lock and read with acquire. Tests should check three things. With the flag, a decoder-less pull zeroes all count channels and returns 0. Without the flag, the buffers stay untouched. With a decoder, behaviour is the same either way.